Vorq can only be played at one machine: a person against the computer, two people at one screen, or a replay. Two people on different machines have no way to play each other. We want a way to start the game so that one player waits for another on a chosen port, with a join code, on a map the host picks, and the other player joins from the command line with the address and the code. The joining player takes the host's map and sides.

StartOptions currently holds what the command line decides for one local run: the kinds on each side, a map file or generated map, a fixed seed, a zoom and a replay file. Nothing in it can describe a game whose other side is a person on another machine. So I am adding the fields a network start needs. HostPort is optional because port 0 is a real choice, meaning any free port. JoinHost and JoinPort say where to connect. JoinCode holds the code in normalized form, and when it is empty the host makes a new one. NetSide is the side the host plays, kBlue by default. A Network() helper tells main whether to meet the other player before the board opens. I am also documenting the two new usage forms, --host and --join, in the header comment, including that the guest chooses neither the map nor the sides.

The parser has to enforce which options go together. --host and --join exclude each other. --code needs one of them, and --join requires --code. The host may pass --map but not a kept game or a replay. The guest passes neither --blue nor --red. The host's own side has to be human. Tests should pin each of these refusals. The peer-check tests should also cover presses coming from the other machine onto a board that is locked locally, and unit indices that are out of range.